The part search on the purchase order screen can only narrow parts by a free-text condition (code, name, mnemonic, origin) and an "in use only" tick. Buyers usually order for a particular vehicle, so they need to narrow the list by series (车系) and model (车型). They should be able to type a value or pick one from the known values. The part grid already shows both columns.

Today partSearchQuery has two filters. edttj matches pjcode, pjname, pjnamepy and parea with a like, and chcsy restricts to useys='是'. The tooltip is set on filters.first(), which works only because edttj comes first. The screen already lists chexi and chexing as grid columns but cannot filter on them. I'll add two ListFilter::textChoice entries at the front: cbcx as "chexi like :cx escape '\\'" and cbcxing as "chexing like :cxing escape '\\'". They use the same escape convention as the existing text filter, so typed wildcards should probably be escaped the same way. Because they now come first, the tooltip has to move to filters[2], or it would attach to the series box. An empty box should presumably drop its clause. That depends on how ListFilter handles empty text and needs a look.

The filter only declares the combo. The purchase order screen has to feed the drop-down lists, so it calls setChoiceSource for cbcx and cbcxing with parts::seriesValues and parts::modelValues. That needs the masterdata/parts.h include. The header comment on partSearchQuery should mention the two new filters. The test should type a series that does not exist and expect zero rows in partsModel. It should then clear the box so the rest of the flow still sees parts.